The text-to-speech helper that turns a line of text into diphone speech sits under the say tool and is called as `tools::sayText`. Other programs also depend on it, so it should live with the diphone library and not be owned by one tool.

Right now this program includes "tools/say/say_text.h" and calls `tools::sayText(text, rules, speaker)`. In between, it builds a `speech::RecordedSpeech` and a `diphone::DiphoneSpeaker`, and after the call it runs `database.diphoneStop()`. Other programs call the same function the same way, for example a loop over `kSentences` and one over lines read with `std::getline`. So a tool directory is acting as a library. Besides the text, the call takes only the letter rules and the speaker, which are both diphone types, so the diphone library is its natural home. I'll move it there as `diphone::sayText` with "diphone/say_text.h". I'm keeping the free-function signature unchanged rather than making it a member of `DiphoneSpeaker`, so callers only change the include and the namespace.

Every caller has to switch. That means this file and the other programs that call `tools::sayText` in their loops. The build rules also probably need the source moved into the diphone library target. The behaviour stays the same, so the existing output from the say tool, such as the recorded wave, should not change. A check that everything still builds and that the rendered audio is unchanged is enough.